The composite burn test checks a finished disc only by running isoinfo on the image file and confirming that nothing more can be written. It never reads the disc back through the drive. A verify step needs READ (10) to return exactly what was burned, and to fail past the last written block. A freshly inserted blank disc should read as nothing, with the old image discarded. The test should pin down all three behaviours.

The test currently burns an image, inspects the image file with isoinfo, and checks that WRITE (10) past the last block fails. That proves the drive's file holds the ISO. It does not prove that a host reading the disc through MMC sees the same bytes. Now that READ (10) exists, I want the test to use it. It should read from block 0 through `last` in chunks of up to 8 blocks, with the final chunk clamped to whatever remains, and compare the buffer byte for byte with the image. I index the buffer at block × 2048 because fRead10 transfers whole 2048-byte blocks. The block count is a uint16_t, so the clamped value needs a cast.

Next I want the edges. A two-block read starting at `last` runs one block past what was written, and the simulated drive should reject it. After that I swap in a blank CD-R with sim::InsertDisc. Reading block 0 of that disc must fail, and the image file must now be empty, which confirms that changing discs discards the old contents. For this I need `<algorithm>` for std::min, `<filesystem>` for file_size, and the simulated devices header for InsertDisc.